BMP images with an embedded ICC colour profile lose it when they are loaded, so their colours are not described faithfully in the output. The BMP loader should pick up an embedded profile, as the other image loaders now do. Linked profiles should be ignored.

Right now LoadBmpImpl reads the dimensions and resolution, then goes straight on to the palette, and it leaves out.icc_profile empty. Only a 124-byte (V5) info header can carry a profile. Its colour-space type field, at offset 56 in the header, is 'MBED' (0x4D424544) for an embedded profile or 'LINK' for a linked one. Offset 112 gives where the profile data lies, counted from the start of the info header (file offset 14), and offset 116 gives its size. I only follow MBED. A linked profile names a file somewhere else, and opening arbitrary paths taken from an image is not something the loader should do.

I compute the absolute position in 64 bits so that adding the size cannot wrap. I keep the profile only when its size is non-zero, at most kMaxProfileBytes, and ends within fsize. This matches the limit the other loaders use. If ReadAt fails, I clear the profile rather than fail the whole load. A missing or oversized profile just means no profile. The BMP fixture encoder has to be able to write the MBED fields and append the profile bytes. Tests should cover a V5 file whose profile round-trips exactly. They should also check that an oversized or truncated profile yields an empty one and that older headers never produce a profile.